A channel's meter can show RMS, Peak or peak-hold figures, but not the loudness the archive side already measures. When loudness view is on, users want a LUFS mode on the meter. It should draw one bar at the momentary loudness, with the short-term figure as its text. They want this so they can read a channel's loudness while they record.

Today FrmMain::DrawMeter only checks the channel index. It then passes the block's level bars straight to the panel, so the meter can only ever reflect the block's levels. For the new Lufs text mode, I'll check engine_->Channel(ch).analysis.meterTextMode inside DrawMeter. When it is Lufs, I replace the incoming span with a single bar built from the channel's loudness readings. I do this here and not in the engine's level path, because the block bars still arrive as before and only the view decides what to show. The readings come through a replaceable loudnessOf function, so tests can feed fixed values. The bar is built into a member MeterDrawing, loudnessBar_. Keeping it as a member means the span I hand on stays valid, instead of pointing into a temporary. I also guard on engine_ being set.

Other pieces have to change with this. The click that cycles modes should include LUFS only when loudness view is on. Switching loudness view off should return LUFS meters to RMS. The panel should use its mono layout in LUFS mode, and the caption should read "LUFS". A test should pin the single bar: index 0, vu at the momentary value, text at the rounded short-term value, and no hold mark. It should also check that missing or far-below-scale readings show as -99.0.